The shared query-parameter helpers still include an integer reader with its own parsing rules. Reading numbers from an address should have one home, next to the source-config code, so the rules cannot drift apart in two places while address parsing behaves exactly as before.

Today `GetIntParam` finds the key through `GetParam` and reads the value with an `istringstream` set to the classic locale. It ignores any text after the number and stores the value only when the read does not fail. It reports success through `ok` and returns true whenever the key exists. This is address-level policy sitting in a generic utility. The source-config reading, which is moving into the address area with its tests, probably owns these rules now, because counts there are lenient and never negative, and unusable intervals keep their defaults. I could leave the helper in place as a shared fallback, but then two number readers with slightly different rules would exist. So I am deleting the declaration, the definition and the `<sstream>` include. I am keeping `<locale>`, which `LowerCase` still needs.

Before deleting it I need to grep for any remaining callers, because the build will break on any that are left. Wherever numbers are read now has to keep the classic-locale reading, so that a host's global locale cannot change what counts as a number. The moved tests go through the `Read` helper from the address test support. They should still pin down trailing text such as "5s" reading as 5, out-of-range values such as "99999999999" falling back to the default, and negative values being rejected.